When a step box is given a number too large to represent, such as 1e400, the script log shows a message quoting the float range -3.4E+38 to 3.4E+38. That range means nothing for a step width. The entry should simply be reported as "is not taken", like other refused values.

Right now the test for the StepBox script expects four kinds of refused input to be written to shown.txt. "0,03" and "abc" get the not-a-number message. "1e400" gets "is too large: type a number between -3.4E+38 and 3.4E+38". 500 gets the omega step width rule followed by "500 is not taken". The overflow text probably comes from a generic numeric parse that reports the float type's limits. Those limits are irrelevant to a box whose range is 0.001 to 1 degrees. I want an overflowing value to get "\"1e400\" is not taken", followed by the box line again. The rule text is still written before it. The code that builds this message still needs a look. The change there should make an out-of-range conversion refused plainly, without exposing the float bounds.

The test should pin down several things. The 1e400 entry must yield exactly that short message. The box must still reappear afterwards. The neighbouring messages for the comma, the non-number and 500 must stay as they are. The show and hide lines for Kelvorantide v3.72 must stay unchanged as well. Negative overflow such as -1e400 probably takes the same path and is worth checking.